A file name whose UTF-8 bytes begin with two or more U+FEFF characters comes back with one of them missing. A single leading mark survives, but repeated ones do not. Every leading U+FEFF in a name should be kept, so that decoded names match the bytes on disk exactly.

Today `fromUtf8KeepingMark` decodes with `QString::fromUtf8`, which treats a leading EF BB BF as a byte-order mark and drops it. The function then puts a U+FEFF back only when the decoded text does not already start with one. That check is the bug. When the bytes start with two encoded marks, the first is dropped and the second becomes the first character. The check then sees a U+FEFF, assumes nothing was lost, and the name ends up one mark short. Counting marks in the bytes and in the text would patch this, but it is fiddly. It is better to stop the decoder from removing the mark at all.

`QStringDecoder` with `ConvertInitialBom` turns the initial BOM into an ordinary character. I also set the `Stateless` flag because each call decodes one complete name. Bytes that do not start with EF BB BF keep the existing `QString::fromUtf8` path, so their result does not change.

Tests should cover names with zero, one, two and three leading marks. They should also include a mark followed by ordinary text and a name that is only marks, and check each decoded string against the expected characters exactly.